The device list only lets one module be selected at a time, so rebooting, upgrading or applying a settings file to many modules means doing them one by one. The list should allow several selected rows. Reboot and Upgrade should then act on all of them. There should be a way to apply a settings file to the selection, and each row should show how its operation went.

Today dispatchUpgrade and dispatchReboot start by building one DeviceRequest through requestForSelectedDevice, which assumes a single selected row. showDeviceActions turns only upgradeAction and rebootAction on and off. The batch work itself goes in a separate source file. That file gives one confirmation, one password prompt per module that has a password, and runs a few modules at a time through a bounded queue, writing a per-row Status column and a log summary. In this file I only need to hook that work in.

The simplest way is a guard at the top of each dispatcher. When selectedDeviceCount() is above one, it hands off to batchReboot or batchUpgrade. This leaves the single-device path untouched, so the one-row behaviour stays the same. The new applyAction has to follow the same enable state as the other two in showDeviceActions. Tests should check the eight list columns, ExtendedSelection mode, and that the run queue keeps its bound and starts runs in order.